The Win32 start options hard-code "C:\OSP-P" as the control root. The shell module has its own idea of the default, so the two can drift apart. The program should take its default control root from the shell's single definition, and command-line choices should still win.

Today StartOptions starts controlRoot already set to the literal path C:\OSP-P. ReadStartOptions only fills in programFolder and then parses the command line. So the Win32 front end carries its own copy of a default that belongs with the shell code in shell/module1.h. I want StartOptions to start with an empty controlRoot. ReadStartOptions will then set it from the shell's DefaultControlRoot() before it reads argv. Because the assignment comes before parsing, an explicit argument still overrides it. It also means the value is set even when CommandLineToArgvW fails and the function returns early. I prefer this to keeping the member initialiser and calling the shell from the header, because that would pull the shell module into every user of the struct.

Any other code that builds a StartOptions directly now gets no control root. I still need to check those places and see how an empty optional is treated downstream. A test should check two things: with no arguments, controlRoot equals the shell default; and a command-line control root still replaces it.